Messages the resident service takes from the pickup folder reach the next hop all-or-none: the first recipient the next hop refuses ends the transaction before DATA. One bad or full mailbox therefore holds the message back from every other recipient, or fails it outright. Pickup mail should be handled the way a client's own message already is. Each recipient gets its own answer from the next hop, and the message goes once to those it accepts. Refused recipients are reported with the next hop's reply. A next hop that answers slowly after the message should not get it a second time.

Today NextHop speaks to the next hop through libcurl, one per drainer thread. It keeps its connection for two idle seconds and carries a single time limit, 300 seconds by default. It watches the reply lines itself through `Watch` and `ReplyLine` and has a `BeforeMail` callback. Its contract is a bool from `Send` plus `Refusal()`: either the server accepted the message for every recipient, or the first refused recipient stopped it before DATA. PickupDrainer wraps that in `DeliveryTarget::Function`. Any 5xx in `Refusal()` marks the whole message refused for good, so one unknown recipient can bounce mail that the others would have taken.

The cause is the all-or-none shape, and libcurl is part of it. curl's SMTP gives no clean per-recipient outcome. It also gives no separate control over how long to wait for the reply to the final dot. The client path already has NextHopTransaction, which asks each recipient alone and keeps the next hop's own reply. So the class should become a thin holder of a NextHopTransaction plus its timing, not a second SMTP client kept beside the first. That removes the curl handle, the parsing state and the SMTPUTF8 flags from this class. Whether NextHopTransaction gates SMTPUTF8 envelopes on the server offering it, as the old code did, still needs a look before I drop that logic here.

The new entry point is `Deliver`, returning a `Result`. Its `answered` flag is true when every recipient was answered, and then `refused` lists the addresses with their replies. Otherwise the result carries the next hop's refusal of MAIL or of the message end. When neither side spoke, the code is 0 and `error` says why. The timing becomes a `Timing` with three parts: 60 seconds per command reply before DATA, 480 until the final dot has gone, and 540 until the answer to the dot. The last value matters. Once the dot is sent the next hop may already hold the message, and giving up early probably leads to a retry that delivers it twice. The caller's `deadline` bounds only the dot, and only when it comes before the send time.

I keep `Send` and `Refusal()` as a compatibility layer for callers that still want every recipient or none. It returns true only when nothing was refused, and otherwise gives the reason and the reply. PickupDrainer has to change with it. It takes a `Timing` and builds the NextHop on its own thread. It switches to `DeliveryTarget::ForEachRecipient` and maps each refused recipient to a quoted reply, treating a 5xx as final. MessageDeliverer needs to carry refused recipients through `Handing`, including across a sink's held copies. It must clear them when a copy fails, so that a partial list is never reported for an undelivered message. I also want a `Finish` on the drainer that stops it taking new files without joining.

On the edge cases: if every recipient is refused, the result is answered with all of them listed, and the message goes to none. A refusal of MAIL leaves `answered` false with that reply. A dropped connection leaves code 0 with an error, and that must read as temporary, not final. The old comment promised connection reuse between messages, but the new one only says "a connection of its own". Whether the connection is still kept between messages needs checking in NextHopTransaction.

Tests should cover these cases. With three recipients and one refused with 550, the other two get one DATA and the refusal shows up with its text and counts as final. With every recipient refused, no message is sent. With MAIL refused with 451, the result is unanswered and temporary. A next hop that answers the dot after the send time but within the answer time counts as delivered and is not re-sent. Finally, `Send` returns false with `Refusal()` set whenever any recipient was refused.